The constants in the watcher and archive text namespaces use snake_case names such as log_filed and copy_failed. The project's other constants use a k-prefixed CamelCase style. Rename them to match, without changing their text or behaviour, so the naming is consistent and easy to read.

In this watch event handler, each accepted path goes through file_watched_path. A failure is logged through texts::log_failed. A successful placement is logged through texts::log_filed, and then texts::event_file_classified is emitted to the app. An already_in_place result is skipped silently. Those names, and the other texts in the watcher namespace, clash with the k-prefixed CamelCase convention. The archive code is mixed: it has k_missing_poll alongside snake_case texts like copy_failed, unknown_name and no_file_name. I want a single style. The rename is mechanical. The string values stay byte-for-byte the same, including the "file-classified" event name the frontend probably listens for and the spdlog format strings. Only the identifiers change, and every use site moves with them.

Because these are inline constexpr string_views, any call site I miss fails to compile rather than misbehaving. Still, other users of watcher::texts and the archive texts need a check, for example the code that uses watch_path_missing or create_folder_failed. The number of {} placeholders in each log format must still match its arguments. No new tests are needed; existing tests that assert on log output or the emitted event name should still pass unchanged.